When an archive cannot be read, callers get back a members list with a loose error string beside it. Each caller must remember to check it. The reason also gets lost: a listing cut short, an encrypted archive and a member packed with an unsupported method all arrive as the same bare text. A test therefore cannot ask why the read failed. Reading an archive's members should instead answer either the members or a failure that carries its reason, "damaged archive" included, so every caller handles both alike and the reason reaches the load outcome and the skipped-line report.

Today ArchiveContentsCache holds an ArchiveMembers value. Its Ok() and Error sit beside a Members vector. Of() rebuilds byPath_ from contents_.Members on every archive switch. ArchiveDiskRejectionOf and ImportPathList test contents.Ok(), and ImportPathList then walks contents.Members. ReadArchiveMembers is moving to return a Result<ArchiveMembers>, and the reader's own failures are moving to a Status with an ArchiveFailure reason. This file has to follow, so Of() returns a const Result<ArchiveMembers>&. The tempting shortcut is to unwrap it inside the cache and store an empty member list with a side error. That would throw away the reason the Result now carries. It is better to keep the Result whole and let callers test it with its boolean and dereference it for the members.

The edge case is the cache's starting state. contents_ is now initialised to an empty ArchiveMembers{}, so before any lookup it reads as a success with no members, not as a failure. When a read fails, byPath_ must stay empty, so it is only filled when contents_ holds members. Find then answers nullptr rather than pointing into nothing. The member pointers in byPath_ point into the Result's storage, just as they pointed into Members before. That storage lives as long as contents_ is not reassigned, and byPath_ is cleared whenever it is. Both skip paths still report ArchiveUnreadable with contents.Error, so the message text probably does not change.

The other callers, AddArchive and ListArchiveRows, need the same treatment. AddArchive can now pass the failing Result straight into its Read status. ListArchiveRows has to guard the loop so an unreadable archive shows no disk. A test should pin down that a truncated zip yields a failed Result, that its reason is ArchiveFailure::Damaged, and that its Error still begins "damaged archive (". It should also check that each reader failure maps to the right LoadOutcome.